Two GUI test files each carry their own identical helper that copies the bundled program folder into a writable location, so the program writes nothing into the checkout. Keep one shared copy that both tests use, so the duplicates cannot drift apart.

Right now the MapFlow test file and a second GUI test file (the one with the haversine distance check) each define a file-local copyFolder inside an anonymous namespace. Both bodies are the same. Each walks the source with QDirIterator over files, recursing into subdirectories, rebuilds the destination path by appending the part after the source prefix, creates parent folders with mkpath, and returns false as soon as a QFile::copy fails. Keeping two copies invites divergence, and any new test needing a writable program folder would probably paste in a third.

I'll move the helper into the shared test support code next to bundledDataDir, where it sits well. It gets declared in the header, defined in the source, and that source gains the QDirIterator include. In each test I include support/testsupport.h and pull the name in with a using-declaration, alongside the existing using of QuietDialogs. Call sites then stay untouched. Behaviour must stay identical, including the early return on the first failed copy. Because the bodies match, the existing tests serve as the check. I should still look at whether these tests include QDirIterator for anything else, and drop the include where it is no longer needed.